The socket class keeps the same fact in two places. A `connected` flag has to be set and cleared in step with the transport pointer on every path that opens or closes a connection, and nothing ties the two together. The class also carries parts that earn nothing. Steps can nest, but no caller is known to need that. There is a hook for swapping the transport and a getter for the raw handle. ConnectDirect filters address families that the resolver never returns. I want a leaner class with one source of truth for "connected", and the behaviour seen from outside should stay the same.

Today `connected` is set to true in three places: ConnectAddresses, AdoptConnectedSocket and ReplaceTransport. Each of them also installs `transport_`. Close resets the transport and clears the flag on both of its branches. SendBytes, ReceiveSome, Fill and StartTls all guard on the flag, and IsConnected returns it. So the class is connected exactly when a transport exists, but that holds only as long as every writer remembers to update both fields. I want the transport pointer to be the single answer. The guards and IsConnected will test `transport_`, and the flag goes away. Close needs care here. It decides whether to call ShutdownReceive from the connected state, and it resets the transport first. So it has to record whether a transport existed before the reset. When `created` is false it can simply return, because nothing is left to clear.

ReplaceTransport was the only way to install a transport apart from a real connect or adopt, and it existed for tests that inject failing streams. Dropping it removes one more writer of the old invariant. GetSocketHandle goes too, and the platform's peer-address helper looks unused. The tests or fuzz targets that used ReplaceTransport still need a look. They have to be reworked or dropped, or the build breaks. With the helper gone, the `<cstring>` include in that platform file is probably no longer needed.

In ConnectDirect, the resolved list is copied into `usable`, keeping only IPv4 and IPv6 entries. The method returns kAddressFamily when nothing survives. As far as I know, the resolver only ever yields those two families. I should confirm that in ResolveHost before relying on it, and note it in a comment at the call. One edge case has to be kept: a resolve that succeeds but returns an empty list. Before, that reached kAddressFamily. Now it must return kResolve, so ConnectAddresses is never handed nothing. The kAddressFamily constant stays, because it is still used for a SOCKS4 name without an IPv4 address. Its comment in the header should say that and no longer describe a Connect failure.

The step bound uses `stepDepth_`. Only the outermost BeginStep sets the deadline, and only the matching EndStep clears it. If no caller nests steps, a counter is just a place for an unbalanced EndStep to leave the deadline stuck. The simpler contract is that BeginStep always sets a deadline `ioTimeout` from now and EndStep always clears it. The risk is real, though. If some reader does call BeginStep inside another step, the inner call will move the deadline later, and the inner EndStep will clear the outer bound early. So I need to check the callers of BeginStep before I write "Steps do not nest" in the header comment.

I am choosing to derive the connected state rather than keep the flag and assert it matches the transport. Deriving it makes disagreement impossible instead of merely detectable. It also costs nothing, because every place that sets the flag already builds the transport. Dropping `stepDepth_` and the flag also shrinks the class's members.

Tests should pin down a few things. IsConnected is true after AdoptConnectedSocket and false after Close. SendBytes on a fresh socket returns kSendNotConnected, ReceiveSome reports kReceiveNotConnected through its code, and Fill sets kReceiveNotConnected. StartTls with no transport fails with kHandshake and the "bytes before the TLS handshake" detail. Closing an adopted socket still shuts down receive before it closes. A host that fails to resolve gives kResolve. After EndStep the step deadline is zero, and a second BeginStep starts a fresh bound.